The update-preparation panel sends the contest pseudonym and password by opening the contest page in the browser. Only real web pages (http or https, in any letter case) should ever be opened that way. Anything else, such as a local file, another scheme or an empty prefix, should not be opened at all.

Today the opener module only offers OpenDocument. That hands any string to the configured opener, whether it names a document, a file or a web page. The new prediction-sending code builds its target from SiteAddress plus a page and query values typed in the panel, so I want a narrower entry point. It opens only http:// or https:// addresses and reports through a bool whether it did. I put the check in the platform layer, next to OpenDocument, rather than in the panel itself, so that other callers can reuse it. OpenWebAddress checks with IsWebAddress and then delegates to OpenDocument, so the opener hook stays a single path.

The prefix match lowercases ASCII letters by hand. I avoid std::tolower because it depends on the locale and misbehaves on negative char values. The address must be strictly longer than the prefix, so a bare "http://" is refused. Leading blanks are not trimmed, so " https://…" is refused too.

Tests should cover:
- mixed-case "HTTPS://" and "Http://" being accepted,
- the bare prefixes being rejected,
- other schemes, plain paths and leading-space input being rejected,
- the opener hook being called only when the result is true.

The panel currently ignores the return value. Whether it should warn the user when the address is refused still needs a look.